When SMTP login fails and the server's 535 reply repeats what the client sent, that reply can reach the status lines and the failure explanation the user sees. This includes the password in plain text and the base64 AUTH blob. This matters most when the reply is long. Neither the password nor any recognisable piece of the encoded credentials should ever appear in those lines. The explanation should still say "Login denied by the server (535…" and show "********" where the credentials were.

On a failed login, MailComponent reports a failure count, an explanation and a list of status lines through whatever SendRecorder captures. The server's reply text goes into these. Whatever masking happens today needs a look, because a long reply that echoes the AUTH PLAIN payload is the awkward case. If the reply is shortened or wrapped for display, a cut can fall inside the encoded blob. The fragment left behind no longer matches the whole credential string, so a simple replace-the-full-value step would probably miss it. I want masking to cover the password and the base64 of NUL, user, NUL, password, and to run before any shortening.

To reproduce this, the scripted peer run by ScriptedPeer (smtp_stall.py) needs an option, probably called --echo-auth, that makes it echo the received credentials into a long 535 reply. That script change comes with this work. I pick a 17-character password so the encoded blob is not short and tidy.

The test, credentialsEchoedInALongReplyAreMasked, enables server login and sets user and password, then sends. It checks that failed is 1, that the explanation starts with "Login denied by the server (535" and contains "********". It also checks that no status line contains the password. For the blob, it slides an 8-character window in steps of 4 across the base64 and checks that no window appears in any line. Stepping by 4 follows base64's 4-character groups, so partial leaks are caught as well as the whole string.